Two bullet drawing test suites each carry their own copy of the same fixture setup: a running game whose bullet and enemy-shot pools are emptied before and after every test. The copies can drift apart. I want one shared fixture that both suites use, next to the existing bullet test fixture.

BulletDraw and BulletsVisible both derive from gametest::GameRun and repeat the same SetUp and TearDown. Each calls ResetBulletPools and ResetEnemyShotPools after GameRun::SetUp, then again before GameRun::TearDown. The bullet fixture header, which the other suites will include as tests/game/bullets_fixture.h, already holds the Bullets fixture in namespace bullettest. Bullets derives from ::testing::Test and has no running game, so the drawing tests cannot use it. I will add a second class there, BulletsOnScreen, deriving from GameRun with exactly that reset order. That means this header now has to include tests/game/game_fixture.h.

Both suites then derive from bullettest::BulletsOnScreen, drop their own SetUp and TearDown, and include the bullet fixture header instead of game_fixture.h. BulletDraw no longer uses GameRun directly, so its using-declaration for GameRun goes. It keeps PlantPicture, which probably still resolves because game_fixture.h now comes in through the bullet fixture header. The order of reset and game start/stop must stay exactly as it was, so that no pool state leaks into the game's own teardown. No new test is needed: the existing draw and visibility tests should pass unchanged, which shows the shared fixture behaves the same as the copies it replaces.